The download service client and its interface report every call's outcome as a bare `int`. Callers, test wrappers and the job manager all use the same status codes, such as 517 when there is no job manager. Nothing in the signatures says that these integers are service status codes and not counts or sizes. A caller can mix them up with unrelated integers without any warning.

The status-returning calls across the client, its interface, the observing test wrapper and the job manager should declare the project's shared service status type. The returned values and behaviour should stay exactly as they are.

Today every status-returning method on CDownloadServiceClient returns `int`. That covers InitializeService, LoadDocument, SetServiceKey, the job calls from CreateJob through AnswerResume, the query and pop calls, and GetRemainingBytes. Most of them forward through the `OnManager` helper. It fetches the manager with GetServiceJobManager, runs the lambda on it, or returns kResultFailed when there is none. The interface IServiceClient, the observing wrapper that overrides it, and the job manager's own methods all use the same `int`. Apart from the constants kResultOk and kResultFailed, the only sign that these are status codes is the helper's comment about answering 517.

The problem is purely one of type. Status codes travel as plain integers, so the signatures cannot tell them apart from other integers. The status codes header already holds the constants these functions return. I want the result type there, ServiceResult, to appear on every status-returning signature, so the meaning is part of the declaration. I am leaving the non-status members alone: FinalizeService stays `void`, FetchDocument and AddSizeCheckUrl stay `bool`, and SizeCheckTotal stays `std::int64_t`. The `code` out-parameter of PopJobMessage also stays `std::int32_t*`, because it carries the message's own code and not the call's result.

The type has to change on both sides of the virtual interface at the same time, or the overrides stop matching. So IServiceClient, this client, the observer wrapper and the job manager's declarations move together. The observer declares StartJob, PopJobFileEvent and PopJobMessage out of line, so their definitions need the new return type as well. The job manager's definitions, and the free functions ::InitializeService and ::GetRemainingBytes that this file forwards to, still need a look to confirm they return the same type. The interface header and the observer header include the status codes header directly rather than relying on something else to bring it in.

Inside `OnManager` I am replacing the ternary with an early return. If ServiceResult is a distinct type, a conditional between the lambda's result and kResultFailed may need a common type that does not exist, and it will depend on how the constant is declared. An `if` with two separate returns into the declared return type avoids that question. The helper's behaviour stays the same: no manager gives kResultFailed, and otherwise the call's result is returned. In PopJobMessage, the local that holds PeekJobMessageLength's result changes to the same type, so comparing it against kResultOk and returning it early keep working.

For edge cases, PopJobMessage still sets `*code` to kResultOk and clears `text` before consulting the manager. So with no manager, the caller gets kResultFailed along with code kResultOk and an empty string. That is probably worth keeping in mind next to the interface comment that the code is 512 when nothing was queued. Any caller that stores these results in an `int` or passes them where an `int` is expected may need adjusting, depending on whether the type converts implicitly. I will check call sites in the launcher when the build breaks.

A test should pin down that behaviour does not move. With no job manager, each forwarding call returns kResultFailed. When the peek fails, PopJobMessage returns that failure and leaves code as kResultOk with empty text. The observer wrapper should still pass inner results through unchanged. A compile-time check that the interface methods return ServiceResult would catch a future override drifting back to `int`.